Two test suites, the work-entries tests and the HR record-edit tests, each carry their own private helper that drives the employee picker from a record dialog's 员工编号 button. The copies have already drifted. The HR copy never hands focus back to the dialog, so later keyboard steps can hit an inactive window when tests run offscreen. There should be one shared helper that both suites use, and it should restore focus.

Today `TestWorkEntries::pickEmployee` and `TestHrRecordEdit::pickEmployee` both do the same work. Each arms a `ModalWatcher` for the next `TfrmEemployee`, fetches every row, locates the ID, and presses `btnSelectExit`, or `btnExit` when the ID is not found. Then it triggers the `btnEmployee` action. Only the work-entries version then calls `activateWindow()` on the dialog and waits with `QTest::qWaitForWindowActive`. The HR version returns `watcher.acted()` alone. Offscreen there is no window manager, so after the picker closes the dialog may stay inactive in the HR tests.

I'll move the stronger version into the `EmployeeTesting` namespace in the shared test header, next to `sorted`. That means adding includes for `modalwatcher.h`, `tfrmeemployee.h` and `QAction`. The header spells strings with `QStringLiteral` rather than `u""_s`, which avoids depending on a `using namespace` in whatever file includes it. I'll drop both class-local copies and make every call site use `EmployeeTesting::pickEmployee`. The result must stay false when no picker appears, and an unknown ID must still close the picker through `btnExit`. Existing tests such as the Rs_DD transfer flow should then show the dialog active again after picking.